Importing from spreadsheet cells has two separate copies of the rule for locating the current row's cell for a source column. The direct-cell path uses one, and the value path uses the other. Each copy handles row-by-row reading and the cached-row case on its own, so a fix to one can easily miss the other. I want a single place that decides which cell a column maps to, with both paths behaving exactly as they do today.

Today GetDirectCell and SourceValue each work out the cell for a resolved column index c themselves. When byRows_ is set, GetDirectCell takes reader_->RowDirectValue(c) if hasRow_ is set, and nothing otherwise. SourceValue picks between RowDirectValue and RowValue depending on its direct flag. When byRows_ is not set, both look at current_->Cols.CellAt(c) if current_ exists. The two copies already match, but nothing keeps them matching.

I'll add a const private helper, CellOf(column, direct), that returns a pointer to the cell's QVariant, or nullptr when there is none. It goes in the header with a short comment. GetDirectCell calls it with direct set to true and maps c < 0 to nullptr, so the existing `if (!v) return false` covers both "no column" and "no cell". SourceValue keeps its early return of the name s when c < 0, then copies *v or returns an empty QVariant. Returning a pointer rather than a QVariant lets GetDirectCell keep switching on the type of the stored value without a copy. It also keeps "absent" separate from a present but null value. The direct flag only matters when byRows_ is set. Without byRows_ both paths read the same cached cell, as they do now.

Tests should check that GetDirectCell gives false when the column is unknown, when byRows_ is set but no row is loaded, and when the cached row has no such cell. They should also check that SourceValue returns the source name for unknown columns and an empty QVariant for missing cells. Finally, the direct and non-direct reads in byRows_ mode should still come from RowDirectValue and RowValue respectively.